The inventory window does not own its document list. It reads and scrolls a query that the shared base form holds, and that query is also used elsewhere. The products tab's button has to open that shared query with a hand-written SQL statement before it shows the window, and close it again afterwards. Any other caller that wants the window has to repeat the same SELECT. What is wanted is an inventory window that opens and keeps its own list of inventory documents, so that callers and tests only ask the window to show itself.

Right now the test helper `openWindow` copies what the products tab's `Btn_InvClick` does. It calls `Form_Base->OpenRead` on `Form_Base->Q_Docs` with a five-part SELECT over DOCS joined to FIRMA, OTDEL and (left outer) SKLAD, filtered to `DOC_TYPE = 1` and ordered by date and time, and only then calls `Form_Invent->FormShow()`. The tests then locate rows, read PROVODKA, and check that typing on `Grid_Doc` keeps the current KOD, all through `Form_Base->Q_Docs`. So the window only works if someone else has prepared a global dataset for it. The products tab also closes that dataset after `hooks.invent()` returns.

The window is getting its own list. A `List_Docs` holder over DOCS, FIRMA, OTDEL and SKLAD gives it `Q_Docs`, `Grid_Doc` binds to that, and the lines move to a `List_Inv` with a timer. The products tab no longer opens anything before calling the hook. So the SQL has to live with the window, and the window needs an `OpenDocs()` that opens the inventory documents into its own `Q_Docs`. In the test helper I replace the copied SELECT with `Form_Invent->OpenDocs()` followed by `FormShow()`. That way the test goes the same way the real button now goes, instead of keeping a second copy of the query that could drift from the real one.

Every test assertion that reads the document list now has to go through `Form_Invent->Q_Docs`. That covers the `locate` on the second inventory before `Q_DocsAfterScroll`/`LoadInvLines`, the PROVODKA check in the stale-posting test, and the KOD check after a digit is typed on `Grid_Doc`. If any of these stayed on `Form_Base->Q_Docs`, they would probably be reading a dataset the window no longer shows, and the tests would pass or fail for the wrong reason. The helper `docHasLines` now takes the document key as an argument instead of reaching into the global query, which fits the same move.

The tests should still pin the behaviour the users see. A locate on a given document followed by the scroll handler loads that document's lines. A list read before another workstation posts still reports PROVODKA as 1 from its snapshot. A digit typed on the document grid goes to the keypad and does not move the window's own list off the chosen document. Whether anything else still touches `Form_Base->Q_Docs` for inventories needs a look once this lands.